The about box takes the whole account services bundle, but all it uses is the shell and the terms page address. That ties the about header to the account module, which is being reorganised. Each window's Help menu should still show it. Make the about box depend only on what it uses, so it can be built and tested without account services.

Right now frmAbout holds an account::Services reference. Its header includes "account/Services.h" just for that. The only place the reference is used is Label1_Click, which calls m_services.shell.openPage(m_services.endpoints.termsPage()). Services is moving into a session namespace and is gaining members such as a work guard and a parking address. Leaving the about box on it would keep a needless dependency. I could repoint it at session::Services, but that still couples it to the whole bundle. Instead I'll pass a platform::Shell reference and the terms page as a QString, stored by value.

With that, the header only needs a forward declaration of Shell next to LinkLabel. ShowAboutBox takes the same two values and forwards them. I still need to check every caller of ShowAboutBox and update it to pass services.shell and the terms page. The tests now build the box from fakes.shell and endpoints.termsPage(). termsLinkAndOk should check that clicking Label1 opens exactly that page through the shell.